The production counter strips show O.K, N.G and yield, but nothing tells operators how many units pass on their first test now that retests are recorded. The strips should also show the first-pass yield (직행률), on panels that have room for it. Panels without room should keep working unchanged.

Today ShowCounts writes the O.K and N.G counts and the yield text into the strip's controls, then toggles the recording indicator. A retested unit that passes counts as an ordinary O.K, so the yield looks better than the line's real first-time quality. The history panel is also getting a first-pass figure from history::FirstPassText(counts), and the same counts can feed these strips.

I am adding a first_pass control to Strip and filling it with FirstPassText(counts). Not every panel that uses a Strip has such a control, so I treat a control id of 0 or less as "absent" and skip it. That way existing panels keep working without a new constructor or a second function. The Strip definitions for panels that gain the field still need a look, so that they set it and the others leave it zero. A test should check that a strip with first_pass unset touches only the existing controls, and that one with it set shows the first-pass text for given counts.